When a study's trait model has covariates or a transformation (Box-Cox and the like), the general path of mglink-scan ignores them. On that path every marker is analysed with the raw trait values and only the six mglink parameters. Covariate effects are not adjusted for, the transformation and its Jacobian are not applied, and a joint or held trait model has no effect there. Markers analysed on this path should use the same adjusted, transformed trait likelihood as the trait model, with the covariate effects estimated or held as chosen. Each marker's run should record which model was used.

Today run_exact builds the pedigree and marker for the general likelihood, wraps it in a pedlik::Evaluator, and hands that evaluator to kallele::run_two_passes. The load callback only reads par.inp, and IMAX.NPAR is fixed at 6. The trait values in the pedigree are whatever write_marker_run put in trait.dat. That means the covariates and transformation in ctx.settings.trait never reach the likelihood. mglink's par.inp and trait.dat formats have no place for them, so writing them to the run directory is not an option. They have to be added in memory, after the files are read.

My plan is to describe the further parameters in a small GeneralTerms value: start, step, bounds and flag for each covariate effect, plus the transform. I fill it once per marker from ctx.trait in marker_terms. The flag is 0 when the trait model is held and 1 otherwise, so a joint model estimates the betas along with theta. Inside the load lambda, after read_par, I append parameters 7 onward: each gets LINK, IFREE, X, STEP, XLOW and XUPP, NPAR grows to match, and the free count returned to the maximiser rises by the flags. Because this happens in load, both passes see the same extension.

The likelihood itself becomes a kallele::TraitObjective wrapped around the evaluator, fed with trait data gathered from ctx.trait_data. To gather that data I need the study individual behind each person in the likelihood's own order. So likelihood_order lists the laid-out families' people first, with -1 for those mglink-prep added, and then each kept looped family's people, using the prefix offsets of LoopedFamilies. If the gathered data and ped.trait differ in length, that is a programming error and I throw logic_error rather than run a misaligned fit. For people who are used, ped.trait is set to 0.0, since the objective supplies their value at each evaluation. Everyone else gets -999.0, the unknown code. When terms are inactive I keep calling run_two_passes on the plain evaluator, so existing runs behave as before.

The trait-only fit needs the same machinery. I split the body of fit_trait_model_general into fit_trait_general, which takes the start values and the terms and returns the RunResult. fit_trait_model_general keeps its old behaviour by passing default, inactive GeneralTerms. That way a later joint or held fit can reuse it with real terms. While doing this I also guard write_looped_note so it only runs when looped families exist, because this path can now be taken without loops. run_exact_caught just forwards the terms through.

Since par.inp no longer tells the whole story, each marker run on this path gets a MODEL.txt note when the terms are active. It records the transformation, shift and lambda, whether the model is joint or held, and for each beta its covariate mean, start, step, bounds and whether it is held. This sits alongside the companion changes in other files, where the five-allele pieces move into their own file and model_columns names the beta and lambda columns for the output.

Tests should pin down several things. With no covariates and no transformation, results are unchanged. With a covariate, parameter 7 gets the trait model's start and bounds, and it is free only when the model is not held. likelihood_order should line up with ped.trait, including added people marked -1 and the looped families appended after the laid-out ones. Untyped and unused individuals should come out as -999. A mismatch in counts should throw.